The CRT-style random generator's constants (multiplier 214013, increment 2531011, output bits 16–30) are written out separately in the generator itself and in the vectorised draw code, which carries its own jump-ahead table. If one copy changes, the fast path silently drifts from the reference sequence. Both should rely on a single definition.

Right now the draw code keeps a private Jump struct and a constexpr jump(steps) that composes state×214013+2531011 repeatedly. It builds kStep[0..8] from that, so ahead() can compute several future states from one state without a serial dependency. It also has its own output() that takes (state >> 16) & 0x7FFF. Meanwhile crt_rand() hard-codes the same multiply, add and mask. Two independent copies of the recurrence must stay bit-identical, and nothing enforces that. I am moving the jump computation and the output extraction into a shared header, probably det_math.h since it is already included, as crt_rand_jump and crt_rand_output. Then both files derive from one place. crt_rand() becomes a one-step jump, which keeps the single-step and multi-step paths consistent by construction.

ahead(), wide() and the kStep table shape keep their form here; only their source of constants changes. The header function must remain constexpr so kStep stays a compile-time table. A test should check that ahead(s, k) matches k successive crt_rand() calls from crt_srand(s) for k from 0 to 8, and that the output values match the previous formula.